The temp-file check at the end of the VirtualCamera test for storing and persisting setting areas spells out a hand-written counting loop. That is more code than the point needs. The same check, that exactly two entries remain in the folder, should read as one short statement.

Right now the test walks `folder.path` with a `directory_iterator`. It adds one for each entry that `is_regular_file()` and then expects the total to be 2, so a leftover temporary file shows up. The loop and its counter are ceremony around a single expectation. I'm tidying several tests in the same way, so I want this one to state the count directly. I'll alias the iterator type and take `std::distance` from a `Folder(folder.path)` to the default end iterator. That keeps the same message, "no temporary file is left behind".

One semantic shift matters. `std::distance` counts every entry, not only regular files. If something like a stray directory appeared, it would now also break the count. That makes the check slightly stricter. I expect the folder to hold only the two saved state files, because the save into "no-such-folder" should fail without creating anything. Still, a failure here would now point at any extra entry, not just files. I still need to check that `<iterator>` is reachable for `std::distance`, or include it.